When I save the maturity diagnosis reports as PDF, "Salvar PDF" proposes the same name for the full result and the summary result, because both open with the same cover. It also proposes one name for the detailed and the summary action plans, which print the same heading. Each of these reports should get its own proposed name, matching the workspace menu entry and followed by the run's title. That way saving one does not overwrite the other.

Right now PrepararResultado builds rptGeral with capaDiag and never sets a paper name on it. Whatever name the document ends up with comes from that shared cover, so the completo and resumido results look identical to "Salvar PDF". PrepararPlanoAcao has the same problem: both the detailed and the summary plans print the heading "RELATÓRIO GERAL DO PLANO DE AÇÃO" through cabecalho, and nothing on the report says which of the two it is. The fix is to set the paper name on rptGeral explicitly. I leave the printed cover and heading alone, since changing what appears on the page is not what's asked. For the result the name is "Diagnóstico de Maturidade", then "Resultado Completo" or "Resultado Resumido", then ctx.run().titulo, joined with " - ". I drop empty parts first so an untitled run doesn't end with a dangling separator. For the plan the name is the uppercase "RELATÓRIO DETALHADO/RESUMIDO DO PLANO DE AÇÃO" in the menu's style, with " - titulo" only when the title is not empty.

The due-diligence run has to be excluded. Its result already carries its own cover name, "Questionário de Avaliação - titulo", so I only rename when ctx.diligencia is false. The test should compare displayName exactly for all four cases and check that the two results get different suggestedFileName values. It should also check that a diligence result keeps its existing name.